When a list server adds its footer after a multipart whose closing boundary never arrives, and the footer's last line is an address or link that reads almost like base64, that line is decoded into the attachment. The saved file should hold exactly the sender's bytes, with the footer left out.

walkEncodedLines passes each base64 line to take. Text lines are skipped and their size is counted in textSinceData. After such text, a short line normally ends the data, but the current condition lets the very last line of the content through because of the !lines.atEnd() exemption. A footer like a rule line followed by "ml@localhost" ends on a line that is nearly valid base64. That line is the last one, so it gets past the check and its characters are decoded into the file. The exemption was probably meant for a short final data line that follows stray text, but a genuine final line after text is much less likely than a footer ending in an address. So I drop the exemption: once text has come between data lines, only a line of the full length continues the data. A short last line with no text before it still ends the data as usual, so the "cut_in_the_last_line" and unterminated cases are probably unaffected. I also reword the comment.

Tests should cover a footer made only of the rule line and one address line after 114 bytes of payload, and check that the decoded result equals the payload exactly. The mail-check test with a list footer should store data.bin unchanged.